A session configuration (command 1) only really takes effect for the first front end, and only when it reaches the agent by the expected route. If it comes over the Java communication thread, as it always does with nowait, or from a front end that reconnects later, its collection method and sampling interval should apply. One sampler thread should keep running. A new session should not show threads that ended earlier or monitor events the previous front end left unread. Switching allocation recording back on should start the heap views empty. A command 49 whose list of tracked probes is cut short should be refused as a whole.

Today `handleCmdSetParameters` only stores the received configuration and hands the old and new one to the class session's filter update. The settings themselves are applied in `initParameters`, which runs once, guarded by `parametersApplied`. With nowait the Java communication thread calls it on entry, before any front end has sent a session, so that session's collection method never reaches the CPU session. A reconnecting front end's session is stored the same way and nothing else happens. If `initParameters` did run again as it stands, it would build a new `LiveSamplerSession` and call `edge->initSampler()` again, most likely creating a second sampler thread. It would also switch the startup recordings on again.

I plan to call `initParameters` from `handleCmdSetParameters` every time, whichever thread serves the front end. To make that repeatable, the sampler is created once and a later configuration only sets its interval, which is the samplingFrequency or 5 when that is not positive. Method events are enabled when calls come from them, and disabled again when an earlier session had turned them on and allocation recording does not need them. The startup recordings move into a separate `startRecordings`, which runs once and belongs to the Java thread when it takes over. I prefer this to tearing down and rebuilding the sampler, because that could leave two threads or cut a pass off partway through.

The new session should also drop what the previous front end left behind: threads that have ended, and unread monitor entries. The first session after a switch from the recorder is the exception, since the recorder's data belongs to it. That needs two flags, whether the session came from the recorder and whether any session has been received yet. For allocation recording, `setAllocRecord` gets a reset argument. Switching on with a reset forgets the recorded objects, both in the table (emptied while the collector is held off) and in the heap views. A free of one of those older objects then counts nowhere. Callers such as `stopAndResetRecording` pass no reset, and the heap events tests need updating to the new signature.

In the live test file I need `ThreadView.h` and `WireReader.h` to decode command 11's thread list. I also need a helper that counts sampling passes as "host: DisableGC" lines, since each pass holds the collector off. The first test connects with nowait after "java-comm" and sends a session with instrumentationType 3. It then expects a DisableGC line and exactly one CreateSystemThread for `_orvane_native_sampler`.

The interval test runs a first front end at frequency 5, then a second at 1000. Over about three seconds it allows at most elapsed/1000 + 2 passes, because the pass already under way may still finish its shorter wait. Within about twenty seconds it must see one more pass, so sampling does not stop, and there must still be one sampler thread. The tolerance is deliberately loose so that timing noise does not make the test flaky.

The reconnection test turns on monitor recording with command 73, plays a contention on a worker thread that then ends, and checks that the first front end sees that worker as ended. After the second front end sends its session, command 11 must not list the worker and command 35 must return no finished events. The command 49 test turns recording on while tracking probe 300 and checks two live demo.Thing objects. Next it turns recording off. A request that announces two probes but sends one must log "Orvane> Allocation recording request with a cut list of tracked probes ignored." and leave recording off, as command 59 reports. Turning it on with no probes then leaves zero live objects, and after one more allocation there is exactly one.